The inner per-vector and per-channel loops in SweepLanes are a hot path, and the compiler probably does not keep the vector state (carry and the per-channel values) in registers across iterations. This likely costs throughput. The loops should compile to register-resident code without any change to results.

SweepLanes holds a carry array of three vector values, one per channel, built with V::Set from leftSums or zero. It then walks j over KVectors. Each step either takes a branch for vectors outside workFrom/workTo or computes gone and changes, and loops c over 0..2. Because carry is an array indexed by c inside loops the compiler may not fully unroll, it can spill carry to the stack and reload it on every iteration. That wastes the advantage of the vector code.

I only want to steer code generation, so I'll put GCC unroll pragmas on the loops. The c loop gets a full unroll of 3, which turns carry[c] into fixed indices the register allocator can keep. The j loop gets an unroll of 2, not a full unroll, because KVectors may be large and full unrolling would bloat the code. Nothing changes semantically. A test should confirm the output is bit-identical for both SmallWindows instantiations, including odd KVectors and the branch for vectors outside the work range.